The switcher tests spend too much, and lean too hard on SpringBoard's view internals. Every test starts its own SpringBoard process. Scale and hidden-icon checks sit in separate fixtures, each launching again for one or two generations, although the parameterised switcher tests already launch each generation and open the switcher. The snapshot checks also walk live views and read layer filters and container views by hand. I want the same behaviour checked with fewer launches, folded into the per-generation tests. Snapshot dimming should be read from SpringBoard's window dump, so the tests stop depending on private classes and their fields.

Today the file has a parameterised Switcher fixture and several more suites. PagedSwitcher is instantiated for the iOS 7 and iOS 8 profiles and checks that "pageScale" and "fullscreenScale" follow pageScaleFactor above 0.02. The DeckSwitcher fixture launches the iOS 9 profile and checks `_scaleForPresentedProgress:`, the card's m_scale and the hidden-icon opacities. The AppSlider fixture checks that a tap on an item refusing interaction is ignored and logged. Each of these calls RUN_IN_PROCESS_OF_ITS_OWN and launchWithApps again. Each repeats the setup that InactiveAppsAreShownBlurredDarkenedOrLeftOut and TheHomePageGoesOnlyWhenAskedAndIconsHide already do for every generation.

The snapshot helpers are the other cost. findSnapshot recurses through live UIViews and compares object_getClass against SBAppSwitcherSnapshotView and SBAppSliderSnapshotView to read m_displayIdentifier. alphaOf picks m_containerView by class. blurOf digs a CAFilter out of the layer, checks its name and reads "inputRadius" through NSNumber. That ties the test to two private classes and to the filter API. It is also why the file includes NSNumber, CAFilter and SwitcherSnapshots. The window dump already describes these views, so I will read it instead.

I will replace the helpers with one snapshotOf that walks sim::SpringBoardHost::dumpWindows(). A recursive std::function searches each window's "children". It returns the first node whose "displayIdentifier" matches and which also carries "snapshotFilters". That second condition keeps it from stopping at some other view, such as an icon or label, that happens to share the identifier. The node gives "containerAlpha", "rasterized" and "snapshotFilters" directly. The blur check becomes a comparison against an array holding one gaussianBlur filter with inputRadius 8.0. The darkened mode expects an empty filter array. That is stricter than the old helper, which returned 0 whenever there was not exactly one filter. I still need to confirm that the dump emits these keys for both snapshot classes, with the same names.

The per-generation merges go where each generation already branches. The deck assertions move into the existing branch of the first test that drives SBDeckSwitcherViewController, after the tap to Safari, and reopen the switcher first. The page-scale loop moves into the `!deck` branch of the home-page test, before icons are hidden, so it still does not see hidden icons. That branch is taken when the profile is not kIOS9CoreFoundation, which probably means the same iOS 7 and iOS 8 profiles PagedSwitcher covered; I should check that kGenerations lists exactly those. Both tests get names that say what they now cover.

Ordering is the edge case to watch. gCVAppSlider.pageScaleFactor stays at its last loop value, 2.0, for the rest of each test. In the deck branch that is what makes the card's m_scale read 0.9. In the paged branch, later openSwitcher calls run with that factor too, so the home-page assertions must not depend on scale. The hideIcons toggling on the card must keep its order: hide, set titleOpacity to 0.4 while shown, hide again, then read 0 through the getters but 0.4 in m_titleOpacity.

The iOS 7 tap-refusal test has no per-generation home in these tests, so I am dropping it with the rest of the extra fixtures. I need to check that the logging path is covered elsewhere before calling this done. After the move, the tests should still pin down the blur radius and rasterisation, the 0.5 container alpha with no filters, and the page scales at 0.01, 0.02, 1.2 and 2.0. On the deck they should pin the presented scale at 0.85 halfway and min(factor × 0.75, 0.9) when fully presented, plus the kept title opacity.